The shared test fakes have accumulated knobs and records that the suite no longer needs. The list can be told to refuse removals, the window's client size is adjustable, the transfer records its request time-out, and the service host keeps a whole keyed store and counts registrations. Each test that drives the loop also repeats the same set of empty window-event handlers. I want the fakes cut back to what the tests actually exercise, with one shared way to ignore the events a test doesn't follow, so the fakes are quicker to read and it is clear what each test depends on.

Right now the fakes carry state for scenarios the tests are dropping. FakeList has a fail_remove switch that makes WillRemove throw a RelayError. FakeWindow stores client_width and client_height so a test could change them. FakeTransfer copies the seconds from SetRequestTimeout into request_timeout. FakeServiceHost keeps a map keyed by section and key, and Install and Uninstall increment a registrations counter. FakeFolderWatch is a class with a public section around two empty overrides. None of this is wrong, but every field suggests a test depends on it, and once a test stops depending on it the field becomes noise.

The matching test edits drive this. The relay test no longer sets WaitForAnswer and no longer asserts that request_timeout is above 90. The systemd host test runs against the real host, so the fake's registration count isn't what it checks. As far as I can tell nothing reads fail_remove, client_width or client_height any more, but I still need to grep the whole suite before deleting them, because a stray reference would only show up as a compile error somewhere else.

For the service host, I am replacing the map with a single std::optional<std::string> flag. ReadSetting ignores the section and key and returns the flag, or the default when it is unset. SaveSetting overwrites the flag. The fake's only job in the tests is to hold the mode flag, so one slot is enough. The edge case is that any other setting the program reads through the host would also come back as the flag. I need to check that the app reads only the mode through ServiceHost, otherwise this shortcut gives wrong answers without any error. Install and Uninstall now return false, meaning this fake never installs. starts and events stay, since the comment still promises one start in service mode and the event log is still checked.

The repeated event handlers move into NullEvents, a struct deriving from WindowEvents whose overrides for timer, resize, close request, transfer state and the four service callbacks all do nothing. A test's router then overrides only what it cares about. The relay test's Events keeps OnTimer, OnCloseRequest and OnTransferStateChanged and inherits the rest. I prefer a small base over giving WindowEvents itself default bodies: the interface should keep forcing the real window to handle every event, and only tests should opt out. Events also becomes a struct with a public reference member named procs, matching the fakes' plain-struct style.

FakeWindow keeps returning 80 by 24 and a status bar height of 1, now as literals, so any layout arithmetic a test relies on stays the same. FakeTransfer's SetRequestTimeout becomes a no-op, while fail_execute and bodies stay because the scan-cycle test still uses them. The kStampSize constant and FakeClock stay unchanged. FakeList keeps only peak, so its WillRemove override goes away entirely and removal uses the base behaviour. I need to add the <optional> include for the flag. The <map> include may still be needed elsewhere in the header, so I'll leave it.

For testing, the existing suite is the check. It should compile with every event router deriving from NullEvents, the relay scan cycle should still log failing steps and keep the file-scan timer enabled, and the service-mode start-up should still see the flag it saved. A quick test that saves the mode and reads it back under a different key, expecting the same value, would pin down the simplification so nobody later assumes the fake is keyed.